The document-file tests spell out, byte by byte, how the two alarms from FillSetup and the following record are saved. The same expected-bytes sequence is copied into at least three tests: the plain two-alarm save test, the test for newer alarm sources after the record, and the decoder-settings marker test. If the serialized layout of those alarms ever changes, every copy has to be edited the same way. I want that shared expectation written once and reused by each test, with no change to what the tests check.

Right now TwoAlarmsAreSavedByteForByte, NewerSourcesFollowTheRecordWhereOlderReadersStop and DecoderSettingsFollowBehindTheirMarker each fill a CByteBuilder with the same run of calls. First comes the schema and alarm count, U16(1).U16(2). Then the "Overmod" alarm, with its 0xFFFF new-class tag, schema 1, class-name length 10 and "CAlarmItem", followed by its fields. Then the "Low" alarm with the 0x8001 class back-reference and its fields. Last comes FilledRecord(expected). After that the tests differ. The newer-sources test records olderFile as the size so far and appends an "ALR2" section. The decoder test may add an extra alarm and then checks its marker.

The trouble is only duplication. Three copies of a fairly opaque byte layout drift easily. A fix to one, say a field order correction, can leave the others quietly stale or failing for a confusing reason.

FilledRecord already sets the pattern: a free function that takes the builder by reference and appends the expected bytes. I'll add a sibling in the same style that writes the schema header, both alarms and then calls FilledRecord itself. That way a test gets the whole "what FillSetup saves" prefix in one call. It has to sit after FilledRecord and before the first test that uses it. I considered putting it on the fixture, but it doesn't touch fixture state, so a free function like FilledRecord is simpler. I also considered having it return a builder, but tests keep appending to the same builder, and the newer-sources test reads Bytes().size() right after the prefix. Passing by reference keeps that working unchanged. I'll add a short comment saying these are the bytes FillSetup's two alarms and the record are saved as.

The helper needs no edge handling. It must reproduce exactly the calls it replaces, in the same order, including F64(90.0 / 86400.0) and F32(75.0f). If anything differs, all three tests change meaning at once. In the decoder test the call stays inside its loop, right after FillSetup, so each iteration still starts from a fresh builder. Other tests in the file may contain the same sequence; if so they should probably switch over too.

No new test is needed, since this is a pure refactor. The existing assertions stay the same: the exact saved bytes, IsModified being false, the path name, olderFile marking where older readers stop, and the decoder marker position. They should all still pass. If they do, the helper is byte-identical to the inline copies it replaces.